Converting a route's points into waypoints and route points does more work than it needs to, and long routes feel it. Every converted waypoint and every converted route point is built as a separate tree and then copied in full into the result. The point type is also read out as a fresh string copy for each point. For routes with many points, all this copying adds up. I want the conversion to produce exactly the same device tree as today, with the same waypoints, route points, order, indexes and type fallbacks, while avoiding the extra copies of subtrees and strings.

Today `convertRoutePointsToWaypoints` walks the point list. For each point that has a valid `Type` and a `Name`, it builds a waypoint tree, and the `addWaypoint` lambda appends it with `add_child("waypoint", waypoint)` on the first "waypoints" child of `deviceTree`. `add_child` copies the whole subtree. Each point is also converted into a local `converted` tree and then appended with `route.add_child("routepoints.routepoint", converted)`. That is a second full copy, and the dotted path is parsed again on every point. The type checks call `get<std::string>("Type", "")`, which returns a new string each time only so that `isPointType` can read it.

The root cause is that the property tree has no move constructor, and `push_back` copies what it is given. So `std::move` at the call site does not save anything once the value reaches `add_child`. Instead of copying, I make an empty child in place and swap the finished tree into it. Swapping is cheap, and it leaves the source empty. A small `appendMoved` helper built on the new `Adapter::addEmpty` does this for waypoints. For the type reads, a `childText` helper returns a reference to the data of the first child named `Type`, or a static empty string if there is none. That matches what the getter with a default returns for a plain, undotted name, without the copy.

Route points could get the same swap, but they don't need it. I can convert each point directly into its final place. The "routepoints" node is created lazily with the first point, and I keep a pointer to it. Each point then gets an empty "routepoint" pushed from one prebuilt empty pair, which is cheap to copy, and `pointAdapter.convert` writes straight into that slot. Creating "routepoints" only with the first point matters: the later `if (!route.get_child_optional("routepoints"))` check must still see no node when the list is empty. Everything still lands under a single "routepoints" child, in the same order as before. Reading the converted type now goes through the in-place node.

One difference deserves thought. If `pointAdapter.convert` throws, a partly filled routepoint now already sits inside `route`. `route` is a local, though, so the exception carries it away and nothing partial escapes. I'll note that in a comment. Waypoints already appended to `deviceTree` before a throw stay there, just as they do now. The `routeindex`, `routename` and `timestamp` puts happen before the swap, so their content is unchanged.

A test should compare the resulting device tree with what the current code produces. It should cover a route that mixes typed, named points with untyped ones, so that waypoint order and `routeindex` are checked. It should include a point with no `Type`, which must fall back to 88 in the trace path, and a non-numeric or out-of-range `Type`. It should also cover an empty point list, where no "routepoints" node may appear. Ideally it also checks that a throwing conversion leaves no route behind.